When the toss is stopped by SIGTERM, for example from a service stop or a shutdown, it ends abruptly. It may be in the middle of a TIC, and it gives no summary. The same happens to the request scan and the autohatch. When a TIC is left behind because something failed, the run still exits with 0. A scheduler therefore cannot tell a clean run from one that owes a retry. I want a stop to finish the current TIC and then end in order, with a log line and the usual summary. Any run that leaves work for later should exit with a distinct "try again later" status.

In the toss, every path but one that keeps a TIC where it is goes through LeaveInPlace. That function only sets ContinueSearch. It is used in two kinds of places. One is a deliberate wait, where the TIC stays for a later run by design. The other is a failure: a move that fails or finds no free name, a delete that leaves the TIC behind, an area that cannot be added to areas.ctl, a bad-dir TIC whose reason line cannot be taken out, a resumed journal whose area is gone, or a StoreFile that fails. Both kinds look the same from outside. Toss also throws away the TossState that RunToss returns, and Run always exits 0. Nothing in the process status says a retry is owed.

I don't want to change LeaveInPlace itself, because the deliberate waits are not failures and should not force a retry code. Instead I'll add a thin LeaveUndone that sets a new TossState flag, WorkLeftUndone, and then calls LeaveInPlace. I'll switch only the failure sites to it. Those are the stop lambda in CarryOutAside, the failed TIC delete there, the no-free-name branch in MoveAside, the failed area creation in CreateArea, and the three failure returns in TossOneTic. One site does not call LeaveInPlace at all: KeepAside, where AddPair fails and the function simply returns. It still leaves work undone, so it sets the flag directly.

For the signal I'll rely on a small API in the system layer, CatchStopRequests and StopRequested. The first signal only raises a flag; a second one ends the run at once, as the handler did before. RunToss works in batches gathered from FindFiles. I'll check StopRequested before each TIC, not inside TossTic, so the TIC already in progress always completes, journal and all. After the inner loop I'll check again. If a stop came in, I'll write StopRequestedText to the log, mark WorkLeftUndone and break out of the batch loop. I deliberately fall through to the normal ending. That way KeepPresentPairs still runs for BADTICDIR, and the summary screen is drawn with one more line announcing the stop. The scan loop in RunScan and the autohatch loop get the same check between items. Hatch installs the catcher only after the commander branch, so the commander keeps its own handling and a started hatch is completed.

At the top level, RunState gains workLeftUndone. Toss copies it from the returned TossState. Scan and AutoHatchCommand set it when a stop was requested. Run then exits with 75, which is EX_TEMPFAIL, instead of 0. For TOSSSCAN, Scan still follows a failed toss, since the requests are independent, but it is skipped after a stop. Some errors end the program outright, such as RuntimeError and the fatal catches. Those should at least reach the log and go through a common exit path, so locks are released. That touches the other files too.

Edge cases matter here. A stop that arrives during the last TIC of a batch still leads to the log line and the retry code. A stop seen before the first TIC tosses nothing. When no failure and no stop occurs, the run must still exit 0. A deliberate wait, such as a file not yet arrived, must not flip the code. A plain `toss` that sees a stop still exits 75, even though nothing failed.

Tests should send SIGTERM while several TICs wait and check several things: the TIC in progress is fully stored, the rest remain in the inbound, the stop text is logged and printed, and the exit code is 75. For failures, a test should force a move to fail, for example with no free name, and expect 75. A clean inbound should still give 0. A further check is that TOSSSCAN skips the scan after a stop but not after a failure.